Two test files each build their own copies of the expected "connected" and "closed" log lines for a TCP Modbus slave, and the copies are built differently. They should share one definition, so a wording change in the log breaks every test the same way.

This test file defines connectedText and closedText in its anonymous namespace. Both are built from "127.0.0.1" plus slave.port(). The poll-thread test has its own connectedMessage, which uses slave.deviceName() instead. It also spells out the closed text inline twice, with the literal "Modbus device {}:{} closed. 127.0.0.1 " followed by the port. So the same log format lives in several places and in two shapes, and a change to the real message wording would need every copy found and fixed by hand. I'll move both helpers into a shared support header, support/tcp_device_log.h, in velk::test. Here I'll drop the local copies and pull the names in with using declarations. In the other file I'll replace connectedMessage and the inline strings.

I'll keep the names connectedText and closedText. The tests in this file already call them, so only the other file has to change its call sites. Whether the shared connectedText builds from the port or from deviceName() depends on what deviceName() returns, which I still need to check. Both forms have to come out as exactly the same string. The "{}:{}" in the closed text looks odd, but it is the text the logger currently emits, so the helper must keep it verbatim. Nothing new needs testing; the existing log count and waitForLog checks in both files should still pass.